When mail text is split into lines and must stop at its first NUL, as for plain text and base64 bodies, the whole text is read twice: once to find the NUL and again to find the line breaks. For large message bodies this doubles the work on a hot path. Lines should be found in one pass that also stops at the first NUL. The resulting lines must be exactly what they are today, including CR LF pairs and a CR just before the NUL. Text that is not cut at a NUL must keep its NULs and split as now.

Today `SplitTextLines` calls `Text.indexOf(QChar(0))` and passes the NUL's index, or the full size, to `SplitUnits`, which walks the units with `ForEachLineBreak`. `AppendEncodedBodyLines` does the same by hand for base64 bodies decoded through `ToUnicodeComplete`. So every cut-at-NUL text is read once by `indexOf` and once more by the SSE2 compare loop. `indexOf` usually has to read to the end, because most texts have no NUL, so the full read happens twice.

The scan already compares every unit against CR and LF eight at a time, so checking for zero costs one more compare and OR per half. I make `ForEachLineBreak` take a compile-time `EndAtNul` flag. When the flag is set, NUL joins the mark mask. While walking the bits, the scan stops at a marked unit that is NUL and returns its index. Otherwise it returns `size`. The bits come out lowest first through `countr_zero`, so breaks before the NUL in a block are reported and none after it. The scalar tail tests for NUL before testing for a break. I use a template rather than a runtime bool so that `SplitDecodedLines` and the non-base64 path keep exactly today's loop with no extra compare. A separate NUL-aware copy of the function would duplicate the SIMD code for little gain.

`SplitUnits` then no longer takes a size. It takes the flag, reads `Text.size()` as `units`, and takes the returned end as `size` for the rest of its work. One detail: the CR LF check runs inside the callback, before the end is known, so it must be bounded by `units`, not by the end. That is still correct. If a CR sits right before the NUL, `data[next]` is the NUL, which is no LF, so the CR ends its line alone just as before. The callback is never called at or past the NUL, so `next` cannot point into the cut-off part except at that one place. The pack step is unchanged: the compare results are all-ones or zero, and `_mm_packs_epi16` saturates them to 0xFF or 0. Without SSE2 the scalar loop handles the whole text the same way.

Callers need updating. `SplitTextLines` becomes `SplitUnits<true>(Text)`, and `SplitDecodedLines` becomes `SplitUnits<false>(Text)`. In `AppendEncodedBodyLines` the manual `indexOf` block goes away and `Body.Base64` picks the instantiation, still passing `false` for sharing. I should check for any other callers of `SplitUnits` or `ForEachLineBreak` in the file that rely on the old size parameter or the void return.

Edge cases to keep in mind: a NUL at index 0 gives an empty text. A NUL inside a 16-unit block, whether before or after a break in that block, must stop at the right place. A NUL in the scalar tail, or exactly at a block boundary, needs the same. A text ending in a line break before the NUL must give no trailing empty line. A CR LF pair that straddles a block boundary or sits just before the NUL needs checking. Texts with no NUL at all must split as before.

Tests should compare the new results against the old two-pass results over these cases. They should cover NULs at many positions around the 16-unit stride and CR, LF and CR LF placed next to the NUL and across block edges. They should also confirm that the decoded path still keeps NULs inside its lines. A single-line text without a NUL should still be shared when sharing is asked for.